Every bridge reply is first assembled as a full JSON object and only then turned into text. We want each reply line written once as JSON text, with members in byte order at every depth, so per-request work drops and the output stays predictable.

The envelope side moves to text. success_reply and error_reply will append the id and the result straight into a string. answer_line will return that string, and the writer will print it without serializing again. That means the result objects these handlers hand back get written out exactly as built. vault_pass_store and vault_seal build them with nested brace initializers. Those rely on the library guessing that a list of string-and-value pairs means an object, and they copy entry->service rather than moving it.

I will build each result as an explicit json::object() and assign its members in byte order: "service" before "status", and "expected_digest" before "sealed_bytes". Then the shape is never in doubt, and the order matches the header's rule whatever ordering the json type itself uses, which I still need to check in common/json. The error path through Error stays the same. A test should check that each handler's reply text parses as JSON, which the fuzzer will now enforce by aborting otherwise, and that the members come out in the expected order.